In the backstage band room, and in the other rooms, the pointer says nothing about what it is over. Players have to click through Ota/Katso/Käytä/Puhu on the poster, amplifier, guitar and tape player, or hover along the walls, to find what is there and where an exit leads. Each hotspot and each exit should carry a short name that the game can show when the pointer is over it, and exits should be named by where they lead. This makes rooms easier to read and helps players find exits they would otherwise miss.

Right now the band room's AnswerClickedHotspot passes AnswerHotspots a list of entries that hold only an area and four verb callbacks. The room loop's one exit is ExitTo(g, kWayOut, kRoomBSEntertance), which is only a rectangle and a destination. Nothing in either gives the engine a label, so it has nothing to show on hover. The shared room kit is getting a name on Hotspot and Exit. AnswerHotspots and TestExits will collect the areas with their names, hand them to g.spots keyed by the current room, and flag exits apart from hotspots. ExitTo gains a required name argument. Because of that, every room that calls it has to change at the same time, or the build breaks.

For this room I give each of the four hotspots a designated-initialiser .name field. It goes right after .area, so the order matches how Hotspot declares its fields. The exit gets kWayOutName as a fourth argument. The names belong in the room's layout header next to the rectangles, as SpotName constants, just as the other layout headers do, so text and geometry live in one place. I could have written the strings inline at the call site, but keeping them in the layout keeps room logic free of text that is really about placement. The exit's name should describe where it leads rather than the door itself, and the header comment should say so.

This room's scene art probably needs its exit strip redrawn as the shared exit marking, to match how the name will now be shown. That should get checked. A test should check that after one pass through the loop the spot registry for this room holds the four hotspots with their names and exit flag false, and the way out with its name and exit flag true. It should also check that clicking still routes to the same verb callbacks and the same destination room.